TypedValue can save streams that don't read back. Saving a value with no code, or a code set with no payload, writes a header with no payload. That breaks the load, and anything after it in the stream is read from the wrong place. A value built from a null source has the same problem. Every saved value should load back cleanly, and a value that can't be saved should fail without writing anything.

Today the TypedValue(code, source) constructor sets mHeader to the code but leaves mPayload empty when source is null. Save always writes version word 1 and the type code first. Only after that does it check for a missing handler or an empty payload, and it then returns the stream's status, usually success. So code 0, a null-source value, and a value whose code came from SetType without a payload all leave a header with no payload. Load then reads the payload from whatever follows, which misaligns the rest of the stream.

I'll have a null source produce Empty(code), which has a complete zeroed payload, so it saves and reads back like any other value. Code 0 stays no value. Save checks the handler and the payload before writing and returns E_FAIL with nothing written. Making Save write a placeholder would only move the mismatch around. The header comments need to say both things.

A test should save each code 1–11 built from nullptr with a marker after each. It should check that each value is empty, loads back with the right code (equal to Empty for the numeric and string codes), and leaves the marker in place. It should also check that code 0 and a SetType-only value both give E_FAIL and leave a trailing marker untouched.